The Preferences page is hard to use with a screen reader or without a mouse. Several controls are announced with no name at all: the alarm date, time and sound, the font and font size, the colour-scheme chooser, the month-picture sample, and the sixteen colour swatches, which are bare coloured squares. The Hourly Chime row's label is not tied to its chooser. The two sample lines, which set text and background colours, only react to mouse clicks. Every interactive control should have a spoken name, and both colours of each sample line should be settable from the keyboard.

On the Preferences page, many controls are built without a text of their own. The alarm date and time editors sit in a row behind check boxes. The alarm sound combo, the font combo and size spin box, and the scheme combo are placed directly into layouts with no label. A screen reader announces them only by role. The colour grid is worse. Each entry is a QToolButton of fixed size 18 by 18, coloured only through a style sheet from kGridColours, so it has no text and no name. The month-picture sample is a plain QLabel showing a pixmap, which the accessibility walk counts as an unnamed picture.

For most of these the fix is simply setAccessibleName with a short, human phrase. For the swatches I want a parallel table of sixteen colour names, kept in the same order as kGridColours so that index i names colour i. The grid starts at black and runs through maroon, green and olive up to white, matching the usual sixteen-colour palette, so the names are "Black" through "White". They are read as Latin-1 literals.

The Hourly Chime row is a layout passed to QFormLayout::addRow with a string, so the form makes its own QLabel for it. That label currently has no buddy, because the field is a layout, not a widget. The label exists, so rather than duplicating its text as an accessible name, I can fetch it with labelForField on the row and point its buddy at m_chime. Qt then derives the combo's name from the label. The qobject_cast guards against the form ever returning something other than a QLabel.

The sample lines are the real keyboard gap. m_sampleTop and m_sampleBottom already have this page installed as their event filter. Mouse presses on them, or on their inner text labels, route to colourAreaPressed, left for the text colour and right for the background. They cannot take focus, though, so a keyboard user never reaches them. The calendar page's bands and the moon-phase pictures have the same problem, so a shared platform helper fits better than per-page code. One part makes a widget focusable and probably draws a focus cue, and the other maps a key press to the mouse button it stands for: Enter to left, the context-menu key to right. In eventFilter I check for a KeyPress on either sample frame before the mouse handling. If the helper yields a button, I call colourAreaPressed with 3 for the top line and 4 for the bottom, the same indices the mouse path uses, and consume the event. Any other key falls through untouched, so Tab and arrow keys keep working. Only the frames get focus, not the inner text labels, so each line is one tab stop. Both frames also get names so a focused line is announced as the top or bottom band sample.

This needs the new header included here and in the calendar and moon-phase pages, which get the same treatment for their bands and pictures. I should also check that the sample frames sit sensibly in the tab order between the scheme combo and the colour grid.

The new accessibility test walks every page's accessible tree and fails on any shown interactive control without a name, or any picture neither named nor marked decorative. It should pin down that the Preferences page comes up clean. Beyond that, I'd add a focused check that pressing Enter on the top sample line sets its text colour and the menu key sets its background. I'd also check that the chime combo's accessible name comes from its label.